Several test files each define their own private helper for reading a file's bytes, and that helper silently returns empty bytes when the file cannot be opened. This can make two missing files compare equal, so a test passes when it should fail. I want one shared test utility for reading file bytes that reports a failure when the file cannot be read, and every test should use it.

In this publish test, an anonymous-namespace Bytes helper opens the file read-only and returns an empty QByteArray if the open fails. The test compares the generated North_South.xlsx with missing_sheet.xlsx. If both reads failed, the comparison would still pass and the mistake would stay hidden. The same helper is copied into the publish-workbook and hostile-import tests, and another test has its own Write helper. I am moving reading and writing into the shared test support code. There, ReadBytes records an ADD_FAILURE that names the path and still returns empty bytes, so the test keeps running and the cause is reported. WriteBytes opens with truncation and throws if the write is short. WriteScript then uses WriteBytes and also checks that setting permissions succeeds.

I chose ADD_FAILURE over ASSERT because the helper returns a value, and a fatal assertion cannot be used in a function that returns a value. In this file, the only change is to delete the local helper and call testsupport::ReadBytes for both sides of the comparison. It probably needs a look whether the shared header is already included here. The existing assertions stay as they are. What they should pin down is that the picked template's bytes really match the source fixture, with neither file missing.